The test for a failed track-file merge is skipped when run as root, because it depends on folder permissions that root ignores. It should instead force the merge to fail for any user, so the "keep the track file" behaviour is always checked.

AFailedMergeKeepsTheTrackFile currently makes the U33 and TRK folders read-only and expects ImportVecTrackFiles to fail writing the merged file. Root ignores those permission bits, so under root (a typical CI container) the test skips itself and checks nothing. It also has to restore permissions on U33 afterwards. I want a failure that comes from the filesystem layout and not from who runs the test. If I put a directory where the merge's work file would go, U33/X.INT, the write fails for everyone. I add a child, KEPT, so the folder is not empty. That way a plain remove of an empty directory probably cannot clear it, though I still need to check how the import handles an existing X.INT. The settings-file test in the other form gets the same fix: a directory in place of ZEBLON.INI.

This assumes X.INT really is the work file's name. I need to confirm that in the import code, or the test would pass for the wrong reason. The guard and the permission restore both go away. The assertions stay the same: imported is 0, failed lists exactly 20250601.VEC, and the VEC file still exists. The assertions after that presumably check that the TRK file is kept too. It might also be worth asserting that X.INT is still a directory afterwards.